The SMD construction tests can only place pads drawn as a single flashed feature. Real boards often have pads painted with many parallel strokes, and we have no easy way to build one in a test. Tests need a simple way to paint a rectangular pad of a given size and position out of strokes, and to get back the indices of those strokes.

Near smd_fc_substitute and smd_fc_scope, the test helpers only build flashed features. To test how painted pads are found, filtered and grouped, I need a rectangle made of horizontal round lines, and I need the stroke indices in order so tests can check which ones are selected or set aside. I'll write an inline helper. It takes the layer and the box in mils, converts with a 10160-unit mil, and adds each line through dml__f_add_raw. That matches how the existing raw adds fill layers.

The strokes are 2 mils wide. Their endpoints and the first and last centre lines sit 1 mil inside the box, so the round edges reach the box outline. The count n is the inner height divided by 1.5 mils, rounded down, and the lines are spread evenly over it. So the real pitch comes out at 1.5 mils or a little more. n must be at least one, so the helper only suits pads tall enough for that. Each dml_f_struc is zeroed first, and f.ind is -1 so the layer assigns the index. A failed add leaves its index out of the result, so a test should check the count it expects.